Three problems in the row buffer need fixing. A date column whose type is given as a longer name such as "Date", rather than "d", goes into the statement unquoted and breaks it. On PostgreSQL, an update writes an empty number as '', which PostgreSQL does not read as a number. When an OnBeforePost handler empties the buffer between retry attempts, the post should stop quietly and leave the pending edit as it was.

SetValue decides whether a value goes through DbDateTemplate by comparing the whole lower-cased type with "d". It stores only the first letter in TypeCodes, however, and BuildValueLists treats that letter 'd' as a date. So "Date" skips the template and quoting, but is still written as a bare date value. I will key both steps on the same first letter, lower-cased, so they can never disagree. The comment on SetValue should say that. A test needs "Date" to store and read back correctly. It also needs a hostile date value to fail under both "d" and "Date".

For PostgreSQL, BuildValueLists should write null for an empty number in SetList too, not only in ValueList, checked with dbType_ == "postgre". Text stays '' on update. RunAttempts becomes bool: it returns false when a build finds nothing to write, after at most 99 attempts. A new PostBuffered wraps it and clears the buffer only after success. PostInsert and PostUpdate then need a look so they leave PendingUpdate and PendingTable alone when nothing was written.